The test child program can start a copy of itself only as an ordinary child. That child stays in the parent's job on Windows and in the parent's session and process group on POSIX. Tests need a way to start a copy that gets as far from its parent as the system allows while still holding the parent's stdout and stderr. That lets us check how the runner behaves when a grandchild outlives or escapes the process it started and keeps the output pipes open. On Windows, a job that forbids breakaway must not make the start fail.

Today start_self on Windows builds a command line from the module path and calls CreateProcessW with CREATE_NO_WINDOW. It passes handle inheritance FALSE and a bare STARTUPINFOW, and exits with code 4 on failure. That copy inherits nothing and stays in whatever job the parent is in. For an "escape" mode I need a second entry point, start_escaping, that matches the POSIX version. That version spawns with POSIX_SPAWN_SETSID so the copy is in a new session and process group.

I'll turn the body into an internal create_self(arguments, escaping) in an anonymous namespace and make start_self and start_escaping thin wrappers. I'm not duplicating the command-line building. When escaping, I set STARTF_USESTDHANDLES with the current std handles and pass bInheritHandles TRUE, so the copy really holds both outputs. I also add CREATE_BREAKAWAY_FROM_JOB. The edge case is a job without breakaway permission: there CreateProcessW fails. I'm treating ERROR_ACCESS_DENIED as that refusal, which should be checked against the documented behaviour. In that case I retry without the breakaway flag, still inheriting. Any other failure, or a failing retry, keeps the old _Exit(4). The non-escaping path must behave exactly as before: no std handles, no inheritance, same flags.

write_all moves to std::string_view on both platforms, because the flood mode now writes views into a cycle buffer instead of substrings. The header declaration has to change the same way, and start_escaping has to be declared there too. A test should run "escape FILE leave" under the runner and check two things. First, the reported copy id is alive and distinct from the parent. Second, the runner's handling of output pipes still held by that copy is well defined. It should also run the same case inside a job that disallows breakaway, to confirm the fallback start works.